When the new-communication form opens and the taxpayer registry cannot be read, the user is told "Non ci sono Contribuenti!" as if the registry were empty. That sends them looking for taxpayers that are actually there. A read failure should instead be reported as a read failure, naming the registry, and the form should close without offering anything.

Today pmContrib1_Open calls communication::allTaxpayers on App's dbContrib. It only fills pmContrib1 when the result is present and non-empty. A missing result, meaning the read failed, falls through to the same check as an empty list: listIndex below zero, the "Non ci sono Contribuenti!" dialog, then Close. The comment even admits that the two cases are merged.

I'll split them. When taxpayers is empty-optional, I show communication::readFailureMessage for the registry with FileRole::TaxpayerRegistry, close and return. This is the same helper the taxpayer and intermediary forms and Comunicazione now use, so the wording stays consistent. For a real result I fill the list unconditionally, since an empty vector adds no rows. The existing listIndex check then still catches the genuinely empty registry. I also need the ArchiveCheck header. A test should fake a failed registry read and check that the failure message appears, not the no-taxpayers one. It should also check that an empty registry still gets "Non ci sono Contribuenti!".